SendText promises that timeout_ms bounds the whole send, but a host name goes to the resolver first, and the resolver has no time-out. A slow or stuck look-up therefore keeps the caller blocked well past timeout_ms. The deadline should cover the look-up as well. Look-ups that are given up on must not pile up without limit in the process, and a look-up that runs out should still report a connect failure, not a peer time-out.

Today ResolveHost calls GetNameResolver().LookupAddress inline, and only the connect and the write check the deadline. A look-up that finishes late just leaves the connect no time, and one that never finishes never returns. The resolver interface offers no time-out or cancel, so I cannot make the call itself stop. Instead I run each look-up on a detached thread and have the caller wait on a condition variable until the deadline. The thread owns a shared LookUp record and a shared handle to the resolver from ShareNameResolver, so a caller that gives up leaves nothing dangling. A late answer is simply dropped. Dotted addresses still skip all of this through inet_pton.

Abandoned threads must not grow without bound behind a resolver that hangs. An atomic counter caps running look-ups at kMaxSendTextLookUps, and the count includes threads whose callers already gave up. Past the cap, and also when the deadline has already passed or the thread cannot be created, the look-up fails at once with KV_E_SOCKET_CONNECT. The thread frees its slot before it lets go of the resolver, so a caller that sees the resolver released also finds the slot free. A look-up that runs out asked no peer, so timed_out stays false.

The header comment has to describe all of this. Tests should use a blocking resolver and check four things: the call returns close to timeout_ms with KV_E_SOCKET_CONNECT and timed_out false; a fifth concurrent look-up fails immediately; releasing the resolver frees the slots; and a name resolved in time still sends.